The walk over a rich-text document's pictures, and the rewriting of their formats, is written out separately in several places: the answer paste code, the code that fits pictures to a print width, and the code that takes back placeholder pictures. Each copy collects fragments and applies formats in its own way. I want one shared way to list a document's pictures and to change their formats, so these places stop drifting apart. Fitting and taking back should also each become a single undoable edit.

Today the answer paste code has a private Placed struct, a picturesOf and a reformat that finds the pictures first and then sets each changed format in one edit block. fitPictures builds its own list of Change records and applies each one with a fresh cursor, outside any edit block. takeBack collects one position and format per character and hands them to setFormats. All three walk the blocks and fragments the same way. The find-then-change order matters because setting a char format can split or join the very fragments being walked. I will move picturesOf and the reformatting into the platform header beside the document resource helpers, as PlacedPicture and reformatPictures, and turn the three sites into callbacks that return false to leave a picture alone.

The edit block only opens once some picture actually changes, so a document with nothing to change gets no empty undo step. takeBack now sets whole fragments instead of going character by character, which should come to the same result. Tests should cover several pictures changed in one pass, with a single undo reverting them all. They should also pin down that fitPictures leaves pictures that already fit untouched, and that takeBack skips names with a bad or out-of-range index.